The fuzz harness builds its boring from examples/ and then lays a separate fuzz/boring/ overlay on top to supply the extra records the run reads. The example sample (PATDAT now with LTABLE) should be the single source of every file and table, so there is no second copy to keep in sync.

Boring() now builds a static Files by adding the host folders examples/GANBAN, examples/PATDAT and examples/SYSTEM32. It then adds fuzz/boring/GANBAN over kSource and fuzz/boring/PATDAT over kPatdat. The header comment says that overlay adds a record or two to every other source file and reference table the run reads. The PATDAT sample in examples/ probably now carries LTABLE and whatever else the overlay supplied, so the overlay is redundant. I drop the two overlay AddHostFolder calls rather than keep them as a no-op, and I rewrite the comment to say the examples sample alone holds every source file and reference table.

The fuzz/boring directory probably should go too, along with any build or docs references to it; that still needs a look. I also need to confirm that each entry in kSourceFiles and kTables exists in examples/, because the byte 0 and byte 1 choices index those lists modulo their size. A quick check should load Boring() and assert that every name in both lists is present.